Building the matrix for a check area is slow on large reports. Every key cell and every data cell is found by its address in the workbook one at a time. Every data cell that is not a dash is then cleaned and read a second time, even when the cleaning would leave it untouched, which is the usual case of a blank or a plain amount. The matrix and the key values must come out exactly as they do now, including the error that names a bad column. Only the per-cell cost of reading an area should go away.

Today BuildMatrix reads each key cell with xl.Value(sheet, address) and turns it into a row code. An unnumbered row gets the previous code plus 0.1. For the value columns it reads each cell the same way. If the cell is a half- or full-width dash, it stores an empty text. Otherwise it calls Clean_Cell on that address and reads the cell again with xl.Value. So a cell costs at least one address parse and cell search, and most cost a cleaning round trip plus a second search. On a wide area with many rows that adds up.

I want the area's cells in one pass. I plan a ReadBlock on XlApp, backed by one on the workbook Sheet. It returns, row by row over the requested rows and column letters, each cell's Value and whether its format is the text format "@". BuildMatrix then indexes the block by (i − 1) × letters.size() + c instead of building an address and searching. The address string is still formed, because gKey_Cell needs it and the fallback needs it.

Clean_Cell is the harder part. I don't want to copy its rules into BuildMatrix, so I only skip it when I'm sure it would change nothing. The cell must be empty, or it must be a number in a cell not formatted as text with magnitude under 1e13. That number must either be whole, or sit in a column that AllowsTwoDecimals where d × 100 is a nonzero count of hundredths within 1e-7 of an integer. Anything near the edge of the rounding test Clean_Cell probably makes still goes through Clean_Cell, and so do texts and text-formatted numbers. That way any doubt costs speed, not correctness. AllowsTwoDecimals is defined later in the file, so it needs a declaration ahead of the new helper.

For edge cases, ReadBlock throws XlError for column letters that name no column or a row out of range. When it throws, I clear the block and let the old cell-by-cell path run, so the error still reports the failing address. An empty row list also yields an empty block, but then the loops do nothing anyway. The dash test keeps its place ahead of the skip, so dashes behave as before. The block is taken before any cleaning writes. That is fine as long as Clean_Cell only touches the cell it is given, which I still need to confirm. A kept cell stores the block's value, which should equal what xl.Value would return for an untouched cell.

Tests should pin down that a block read equals Value and NumberFormatLocal cell by cell. That covers texts, numbers, text-formatted numbers, formatted blanks, missing cells, formula results, rows and columns in the asked order, "$G" and lowercase letters, and a cell written since opening. Bad letters, row 0 and a bad sheet must throw. Beyond that, BuildMatrix should give the same gData and gKey_Val with the block as without it. That includes a three-decimal number in a two-decimal column, a text-formatted number, and a number just off a hundredth still being cleaned.